When a saver bundle cannot be created, the host only says "no function table in its bundle". It does not say which symbol it looked for. A saver author cannot tell how the table should have been named. On success, nothing records which bundle, class and path were loaded. Both cases should say so clearly.

Today loadSaver calls create at a frame boundary. When no view comes back, it reports a fixed message saying the bundle has no function table. The symbol name is worked out only inside SomnelView::findFunctionTable. That code lowercases the saver name, drops spaces and appends "_somnel_function_table". The host has no way to repeat that name in its error. I am moving that derivation into a shared helper, platform::Bundle::functionTableSymbol. That way the view and the host name the same symbol and cannot drift apart. I prefer this to copying the loop into the host.

The view already logs the failed lookup. The host's error should say what the library lacks, and that the table is named after the bundle. The view may look up by saverName and not by the bundle name. In that case the host's name could differ, and that still needs a look. On success I log the principal class and path under LogArea::Host. The namespace becomes somnel::host, and callers probably need checking. A test should pin down the derived symbol for a name with spaces and capitals, and the error text.